Today, generating require.php or the PHP pages accepts settings that hold characters Windows-1252 lacks. Connection values and folders are taken by the host byte for byte, so such values come out wrong. Those values should be refused with a clear message naming the field. Shown texts such as the title should keep those letters as HTML references.

Right now checkConfig runs the five command checks, then the bare-number texts, and nothing looks at which characters a value holds. The shown texts ($GV_titre, the email text, the Perso captions, the plugin path) go into the file as typed. The connection values and folders that the host uses byte for byte can carry letters that Windows-1252 cannot hold. For the shown texts, writing them through Convert_References keeps them readable, so I don't refuse them. Host values can't be rewritten that way, so I refuse them. I'll add checkHostValue(value, box, secret) to the header, plus checkHostValues(s). checkConfig runs checkHostValues after the table prefix and before the number checks.

The message names the field and its tab. It also quotes the first character that Windows-1252 lacks, taking both halves of a surrogate pair for an emoji. It leaves the character out for the password. Folders the file does not hold are probably left unchecked, for example when the repertoire mode or disabled thumbnails make them unused. btn_Create_PHP_Click also needs the check on GV_Require, because every page's require_once names that folder. Tests should cover the following. Titles and Perso captions come out as references, while € stays as it is. Refusals carry their exact texts, including the one for the password without the character. Nothing is written when a value is refused. Unused folders pass.